Every plugin in the tree fills its event records for the core callback by hand. It zeroes the input record, sets size, version, provider, type, flags, data and length field by field, and writes the output record as a brace initializer. The source plugin does this for each media frame and for its reply to the parent. The copies drift: one keyframe setting depends on the frame kind, another doesn't, and the initial output result differs from site to site. These records should be built the same way the SDK builds them for any plugin, so all plugins agree on what a well-formed frame or parent-send event looks like.

In the source plugin, SendFrame zeroes an _EventParmsIn and sets size, version, len, data, providerID, eventType and eventFlags itself. It calls SetEventKeyFrame only when kind is EVT_VIDEO. Its _EventParmsOut starts with result set to EVENT_ACCEPTED. AnswerParent does the same kind of fill for an EVT_PARENT_SEND record, pointing data at a fresh malloc copy of the status text, and its output result starts at 0. The recorder, the bench producer and the demo logging helper each carry their own copy of this pattern, so they are moving to the SDK's builders together: DvrFrameEvent, DvrParentSendEvent, DvrReleaseEvent, DvrLogEvent and DvrEventParmsOut.

I use the SDK builders rather than a local helper like the bench's NewEvent. A local helper would just add one more copy. In AnswerParent I keep the malloc in a separate block pointer so the NULL check stays before the record is built. The core still owns and frees the block, as before. Building `in` ahead of FillFrame in SendFrame is fine because the record only holds the frame pointer.

Two differences need checking. First, SendFrame now passes keyFrame for every kind, so I need to confirm whether DvrFrameEvent ignores the keyframe bit for audio, as the old EVT_VIDEO guard did. The bench called SetEventKeyFrame for any kind, so the builder may not guard. Second, DvrEventParmsOut may not start result at EVENT_ACCEPTED, so I need to confirm the core always writes result before SendFrame returns it. A test should send video and audio frames with keyFrame set and check the flags the core sees. It should also confirm the parent-send record carries the text, its length and zero eventFlags, and that an untouched output result still reads as accepted or is always overwritten.